The hint solver numbers cells 0-80 and keeps its own unit, peer and units-of-cell tables. The rest of the engine numbers cells 1-81 and has shared tables. Because of this, every caller has to shift indices by one when it hands a grid to the hint solver or reads a step back, and that is easy to get wrong. The hint solver should use the engine's cell numbering and its one set of tables, so grids pass between them unchanged.

Today the propagation code gets everything through Tables(). It walks Tables().units[unit] for hidden singles, Tables().peers[cell] when placing, and builds kUnitBits from Tables().unitsOf over cells 0-80. The hint grid's digits and masks are 81-element arrays indexed from 0. That is why callers like explain and the step checker copy grid[c] into digits[c] and index the solution with p.cell - 1. The gap is in the numbering convention, not in any algorithm. I could keep the private tables and translate at the boundary, but that keeps two copies of the same topology in sync and keeps the off-by-one at every caller.

Instead I move the grid onto DigitGrid, which has 82 elements with slot 0 unused. DigitGrid needs to live in the addressing header so the hint code can include it. This file then reads kCellUnits, kPeers and kUnits directly. kUnitBits becomes kCellCount + 1 long, loops 1 through kCellCount, and can be constexpr because those tables are compile-time. The queue keeps kCellCount * 9 entries, since each cell is queued at most once per candidate it loses. Elsewhere, RowOf and ColumnOf now return 1-9, Sees becomes a peer-set lookup, and callers must index c directly, which still needs a look at every site. Any leftover 0-based loop would quietly touch slot 0 or miss cell 81. A test should pin down that cell 81 propagates correctly and that explained steps match the solution without any offset.